Each event's screen tests repeat the same checks: title-card and instructions skipping on a press or timing out, the demonstration's caption timings and standstills, the first frame's phase, and the start routines reached by name. The tug of war's screen tests carry all of these, as do the street race's and the person throw's. Now that these shared behaviours are covered once for every event, the tug of war's file should keep only what is its own: the demonstration's pulls and lean, where figures and rope are drawn, and the title card's hero.

The tug of war screen tests cover a lot that is not specific to the tug of war. TitleCardAndInstructionsSkipOnAPressOrTimeOut walks the title card for 166 ticks without a press and the instructions for 461. It checks the name banner's position and that play starts with Mode 0, Phase 1 and the finish mark on link 450. InstructionsFollowTheirScript records caption counters 8, 70, 141, 241 and 360, pull counters and every counter where the clock stood still. FirstFrameStartsTheCaptionOrTheDemonstration and StartRoutinesByNameReachTheirScenesAndReportThePhase check the same pattern that every event's start routines follow.

The other events' screen files repeat these patterns with their own numbers, so they get the same treatment. Since every event's screens are now checked alike in one shared table, keeping the per-event copies means each timing lives in two places and has to be edited twice. The file should shrink to what only this event has.

I remove the title card test, the first-frame test and the by-name test outright. The script test I keep, but narrowed. The captions and the exact standstill ranges belong to the shared table. What stays here is what the table probably cannot express: no cries during the demonstration, pulls landing at counters 142, 250, 300, 350 and 400 (seen as PullTimer reading 16), and the drive rising by one on each tick the clock stands. I drop the per-tick check for the instructions banner, which is shared.

For the standstills I can't simply drop all knowledge of them. The drive check only fires when ElapsedMs stays put, so if the clock never stood the check would pass vacuously. I replace the full counter list with a count: the clock must stand exactly (140 − 70 + 1) + (240 − 155 + 1) times. Writing the count as those spans keeps the two standstill ranges readable. It still guards the lean check without restating the table's exact counters. I put the counter in the drive message so a failure says where.

Edge cases: the loop breaks as soon as the scene leaves the instructions, so the last tick into play is not counted as a standstill or a pull. The counter is read before each tick, so the pull and standstill indices match the old test's. The player's rubbing of 5000 stays in to show it plays no part. The file header comment changes to say what remains here and where the shared checks live. With fewer checks I should drop any includes that become unused.

The rest of the fixture stays as it is, as do FiguresAndRopeStandWhereTheRopeAndBodiesPutThem and the title card hero test. The start test in the tug of war's other test file loses its scene, mode, phase, fade, banner and cursor checks the same way and keeps the reset of the rope, group and clock and the finish mark. StartContest there now takes the fixture, which follows from the shared helpers and needs a look but not changes here. The remaining test should pin the pull counters exactly, the standstill total and the rising drive on every standstill.